The TIFF, TGA, Sun raster, GIMP pattern, PCX/DCX, PNG and XWD writers each find their pixels in a different way. Some read the working pixel buffer and others read the display bitmap. So an edit that changed only the display can be saved stale, unless Save first copies the display back into the working buffer. Every writer except GIF should read the same current rows, with no such copy. Each writer should also fail cleanly when no rows are available.

Today WriteTiff takes one pointer from ctx.WriterSource(). That points at the working pixel buffer while ctx.edited is set and at the decoded buffer otherwise. The writer then steps through it at row_bytes per row, and its only check is that the pointer is not null. Other writers depend on copies that PrepareSave makes. PCX/DCX get a full planar copy, and PNG gets swapped rows behind row_pointers. XWD carries its own logic that chooses between source_bitmap and decoded. Save calls CopyDisplayToWork whenever work_behind is set, which is an extra full copy. I want one row accessor on the context, SourceRow(y), backed by the display bitmap, with HasSourceRows() as the guard. With that, SaveReadsDisplay can become "everything but GIF", and only GIF's colour reduction still needs the working buffer brought up to date. That lets me drop FillPlanarRows and FillRgbRows. PCX then builds one planar row at a time in ctx.planar.

In this file the change is small. The guard becomes !ctx.HasSourceRows(), and each scanline goes through SwapRedBlue(ctx.SourceRow(y), row, width). I prefer per-row access to a flat base pointer because bitmap scanlines may be padded or stored upside down, and indexing with width*3 would then be wrong. PNG's writer has to stop reading row_pointers, so it probably needs a look too. A test should edit only the display, save as TIFF, and check that the edited pixels come out in RGB order. It should also check that a context with no source rows returns kDataError before any file is opened.